Every statement header in a trace keeps a record with its depth, uid, command type, lid and SQL id, and a run holds one such record per statement for its whole length. Today that record is larger than it needs to be: the SQL id, usually 13 characters, sits in a full std::string, and the way the fields are ordered leaves padding between them. On traces with many statements this adds up. I want the header record to take noticeably less memory while reading, copying and comparing the SQL id work as before, including for unusually long ids.

The header record, PICRecord, currently lays out an int32 depth, an int64 uid, an int32 oct, an int64 lid and a std::string sqlid. Each int32 that sits before an int64 probably gets padded to eight bytes, and the string alone takes 32 bytes, although a typical SQL id has 13 characters. One record is stored per statement key in the statements table, and the last one is kept in the reader state, so this size is paid for every statement for the whole run.

The padding is easy to fix: I put the two int32 fields side by side ahead of the int64 ones. For the id I want a small text type of 16 bytes that can be read as a string_view. Up to 15 bytes lie inline, and the last byte holds the length. A marker value of 0xFF in that byte means the text lives on the heap instead: a pointer and a 32-bit length sit in the first bytes. I considered just using std::string_view into some longer-lived buffer, but the header line it comes from does not outlive parsing, so the record has to own its bytes. An interned symbol would work too, but it would need a table and changes for every reader. A self-contained type with implicit conversions from string_view, const char* and std::string, and back to string_view, keeps the call sites nearly unchanged.

The edge cases need care. A 15-byte text must still be inline, because the tag sits at index 15 and holds 15. Sixteen bytes go to the heap. An empty text has tag 0, and the heap tag is never 0, so empty() can test the tag alone. Embedded NUL bytes must survive, so everything is copied with memcpy and never treated as a C string. Moving copies the 16 bytes and zeroes the source's tag, so only one owner frees the heap buffer. Copy assignment builds a temporary and moves it in, and both assignments check for self-assignment. Only 32 bits of a long length are kept, which is far beyond any trace field, and I note that in a comment.

Reordering the fields breaks positional aggregate initialisation. Where the statement header builds the record as PICRecord{p.dep, p.uid, p.oct, p.lid, ...}, uid and oct would land in the wrong fields without any error. That site needs designated initializers, and it can pass p.sqlid directly instead of wrapping it in std::string. Other users of sqlid that rely on std::string members such as c_str or operator+ still need a look. I add a static_assert on the 16-byte size.

A test should run a set of texts through construction, copy, move, cross-assignment between every pair of forms, and self-assignment, checking view, size and empty each time. The set should include the empty text, one character, a 13-character SQL id, exactly 15 and 16 bytes, a text with an embedded NUL, and a long one.